Reading a snapshot can now be made to give up instead of blocking on the shared section lock, and it reports whether the read happened. The fuzz target still refreshes its snapshots the old way and ignores that result, so a refresh that silently did nothing would go unnoticed.

The harness publishes the fuzzed image, calls Refresh() on a fresh Snapshot and checks the clients against PeerTotal. After rewriting, it does the same on a second Snapshot and compares the Describe output. If Refresh can return without reading, which is probably what happens now when it gives up on the lock, the later checks would run against empty or stale data. That would cause misleading mismatches, or worse, agreement between two empty snapshots. So each refresh should be checked, and a failure should be reported plainly as "section lock busy" rather than as a difference in clients or descriptions.

I pass a predicate that always returns false, the same way the reading thread calls it, instead of relying on a blocking overload. That way the fuzzer drives the path real readers use. In this process nobody else holds the lock, so the refresh should always succeed. Both the first and the second refresh need the check. The property to pin down is that an uncontended refresh reports success for every input.